The test-support helpers that build sample networks are longer than they need to be. Value assignment spells out a switch with a dead fallback. Two fixed drawings repeat arguments that are probably defaults. The 70-branch RC ladder helper takes a section count and scans the grid for the output mark, although the only useful count is 34. I want these helpers shorter and easier to read, each still producing the same network, so that the ngspice cross-checks and other tests keep exercising the same circuits. Any callers should keep working.

Today `generatedValueText` keeps three static arrays and switches on `component.kind()`. It picks `index % 8`, `% 5` or `% 6` depending on the kind, and ends with a `return "1"` that no listed kind reaches. `twoCapacitorsInABranch` and `horizontalSourceLoop` call `art::gridFromArt` with a trailing `2, 2`. `loadedRcLadder(int sections)` builds `rcLadder(sections)` and walks every row and column from 4 up. It looks for a 'G' with an empty cell four columns to its left, then stamps a junction, a resistor, a corner and a ground mark by hand. Its comment admits the point: 34 sections give 70 branches, the most a network may have.

For the values, I'll hold the three lists in one table of vectors and index it by kind. Each lookup then takes its modulus from `list.size()`, so the counts 8, 5 and 6 can no longer drift from the lists. This relies on `ComponentKind` numbering resistor, inductor and capacitor as consecutive values starting at 1, in that order. I have to check the enum before subtracting 1. If a kind is ever added, the table needs a row, or the lookup reads past the end instead of falling back to "1". Casting `index` to `std::size_t` before the modulus keeps the arithmetic unsigned. Indices here are non-negative, so the results are unchanged.

For the two drawings, dropping `2, 2` is only correct if those are `gridFromArt`'s defaults. I need to confirm that in the art helper; if they are not, the drawings would land elsewhere and the networks would change.

For the ladder, the general search buys nothing. Its one caller, the cross-check case "LoadedRcLadder70Branches", passes 34. So I'll fix the count at 34 and draw the load at known coordinates: the output node sits at (50, 16), and the art "31x1D" starts four columns to the left at 46, with "2" and "I" below. This rests on `drawRows` existing and writing rows downward from the given corner. The function then takes no argument, so the cross-check can pass `loadedRcLadder` itself instead of a lambda. Other callers of the old signature need a look and an update. Fixing the coordinates also removes the silent fall-through: the old loop returned an unmodified ladder when it found no matching 'G'.

The risk is that hand-placed art differs from what the `stamp` calls produced. In particular, the old code put the ground stamp directly below the corner, while the new art has a wire cell and then the ground mark. I don't know offhand whether `code::ground` covered both cells, so I'll compare the two grids cell by cell once. The tests should pin this down: the loaded ladder must still analyse to exactly 70 branches and still agree with ngspice in the cross-check. The generated value files for the small networks must come out byte-for-byte as before. The fixed drawings must yield the same branches and components they did, which the existing cross-check cases cover.